The operator has no way to manage an application's access tokens from afar. Issuing, revoking or listing tokens works only on the service host. The remote operator tool should be able to issue a token, revoke a token by name, and list the tokens the service keeps. Each request should come back with a clear outcome, for example a bad name, a role that is not allowed, no such account, a name already taken, or no such token. A newly issued token's secret is shown once. Listings never carry the secret.

This header holds the plain records the operator's wire carries, such as CallbackEvent. Each has a defaulted operator== so tests can compare them. None of them covers tokens yet, so the remote tool and the codec tables have nothing to encode for issue, revoke or list. I need three results. IssuedToken is an outcome plus the token, which is empty unless the outcome is Done. RevokedToken is just an outcome. TokenSummary holds the name, the role, the accountNo (set only for application tokens), issuedAtMs, and an optional revokedAtMs that is empty while the token is active. I keep the secret out of the summary entirely so a listing cannot leak it.

Outcomes travel as names, in the same way the other enums do. TokenOutcome and tokenOutcomes() therefore have to stay in the same order: Done, BadName, RoleNotAllowed, NoSuchAccount, NameTaken, NoSuchToken map to "done" through "noSuchToken". tokenRoles() lists console, operator and application so that the codec's name<> columns can check the role. I default IssuedToken's outcome to BadName and RevokedToken's to NoSuchToken, so an unset result never reads as success. Other places have to change too: the column tables and codec instantiations, RemoteBackend, whose issueToken rejects a Done without a token or a token without Done, and the command-line parser. Tests should pin down each outcome name as it appears on the wire, and check that a remote operator token request ends in roleNotAllowed.